Several document test files insert playlist lines the same long way: each declares a DuplicateAnswer, calls InsertSongAt with an out-parameter for the identity, checks the result, and keeps the identity. This repeats everywhere and makes tests noisy. One shared, short way to append or insert a line and get back its identity is wanted.

Today the shared test helpers header has MakeSong, MakeRegion and Titles but nothing for inserting. So every test file repeats the same pattern: an IUserPrompt::DuplicateAnswer local, a std::string for the id, and an EXPECT_TRUE or ASSERT_TRUE around CMixorel2001Doc::InsertSongAt. Some tests seed the answer with kNone, others with kYesToAll. I'll add an inline helper next to Titles that takes the doc, a CSong and a position defaulting to kAfterLast. It always answers kYesToAll so duplicates go in, and it returns the id. Because it returns a value, ASSERT_TRUE can't be used inside it, so it uses EXPECT_TRUE and streams the song's location so a failure points at the line. That means the header now has to include gtest.

The test files then call this helper instead of the open-coded pattern. Fill, Load and the per-test inserts shrink, and the locals can become const strings. Swapping kNone for kYesToAll probably changes nothing in those tests, since their paths are distinct. Still, I should check that no test relies on a duplicate being refused. A failed insert now gives an empty id and the test keeps running where ASSERT_TRUE used to stop it, which is acceptable for tests.